Saving a cleaned target can write somewhere other than where it is asked to. A symbolic link at the target path is followed, so the file it points at gets rewritten. The source is recognised as the target only by path, not by any other path or link that leads to it. An existing target keeps whatever mode and ACL it had, even when that lets more people read it than can read the source. A batch run can be led into another folder if one is swapped after the walk. Target names near the length limit fail. Saves should go exactly where asked, and no target should be more readable than its source.

Today `WriteTargetFile` takes a source path and resolves the target through its chain of symbolic links. It follows a link only when the link belongs to the user or to the owner of its folder, and it refuses loops with "符号链接太多或成环". The file at the end of the chain is replaced. An existing target keeps its mode, and its owner where the system allows. A new one takes the source's mode less the umask. In a closed folder, a writable target is written in place unless it is the source, and that check is by path. The temporary file's name is built from the target's name, so a long target name pushes it past the limit. Every write ends with an fsync.

The root cause is that the target is described by a path and a chain of links. The source is described by a path too. Neither tells the save which file the source really is or who may read it. So I want a read to carry the source's identity and readers: device, inode and `FileReaders`. A save then takes those facts instead of a path. A link at the target is no longer followed at all; it is replaced, and what it pointed at stays untouched. That is simpler than the ownership rule the resolver tries to apply, and it makes self-loops harmless.

The source is refused as a target whenever device and inode match, whatever path or link leads there. That holds unless the user explicitly named the source, which an options struct with `replacesSource` expresses. Permissions follow the facts. A new target takes the source's mode less the umask, as cp does. An existing one keeps a mode no wider than the source's and loses any wider bits. ACL entries survive only where the source has them too. If another user owns the target and cannot read the source, the target is replaced by a file of the saver's own. In another group's setgid folder, the new file must not pass that group's access on. A closed folder still allows an in-place write, but only if the target is not readable by more than the source; otherwise the save refuses with a reason mentioning "无权读源文件的人". The new file is unnamed via O_TMPFILE where that works, or else gets a short hidden name, so a long target name never overflows. Whether to fsync moves into the options, so a batch can flush once.

Reading changes as well. A FIFO or device must be refused without blocking. A /proc file reports size 0 and must be read to its end. Binary input should stop early at a NUL. Batch walking should hold folder descriptors, so that files found are saved in the folder they were found in.

In the test file, the helpers (`Native`, `StatOf`, and a `FactsOf` that reads a file to get its facts) move to the top, together with libacl helpers to set and print ACLs. The test target probably needs to link libacl.

The tests should pin down the following. A FIFO with no writer is refused as "不是普通文件", and a file with a NUL comes back marked binary. /proc/self/status contains "Pid:". A 251-character name plus ".TX_" saves without error. Links at the target are replaced and their targets kept, and the source is refused both through a link and through "/./" until `replacesSource` is set. Modes narrow from 0604 to 0600. The exact ACL text before and after is checked. The root-only cases cover owner and setgid. In the closed folder, the in-place rules are checked with the right folder entries left behind. Finally, a folder swapped for a link after `BatchSourcesUnder` must leave "private" empty.